When downloading a solution through a tilded phdx path fails with an exception, the downloader returns false and records nothing about the cause. Non-std exceptions are not handled at all. Any failure there should be caught and logged as an error naming the operation, so field problems can be diagnosed.

Right now `DownloadSolutionByTildedPhdx` sets the client credentials and then runs `Authorize` and `DownloadItem` inside a try block that catches only `const std::exception&`. It returns false and logs nothing. Anything not derived from std::exception escapes the function entirely, and a std failure leaves no trace. The same silent-catch pattern appears in many places, so there is one helper, `JXLogCaught`. It looks at the exception currently in flight, takes `what()` from a std::exception or falls back to "unknown exception", and logs "<operation> failed: <what>". That is better than repeating a std::exception catch followed by a catch-all at each call site.

Here I switch the handler to `catch (...)`, call `JXLogCaught` at Error level with "downloading an item", and include Jovix/JXLog.h. The function still returns false on failure. The helper only makes sense inside a handler, where `current_exception` is non-null, but it copes with a null one anyway. The test should pin down the exact text for both a runtime_error and a thrown int.